The main window reads the whole portfolio into memory whenever it opens or refreshes. With a large portfolio this makes opening and refreshing slow and memory-hungry, even though the grid shows only one screen. It should read only the columns it displays and only the rows being viewed. The row count must stay exact, and after a refresh the same property must stay selected even when the sort order has changed. The word search should follow the grid's order and still behave sensibly if rows were added or deleted since the grid was loaded. Menu and tool-bar hints should never replace the status-bar panels.

Today the grid sits on a model over a query that holds every row in memory, and the filter statement starts with "select * from fminm". Counting, searching and returning to the current row are cheap because everything is already loaded. The cost is that opening or refreshing reads every column of every property. With hundreds of rows this is already wasteful, and the grid needs only COD, FOTO, COD_PROV, COD_POB, FECHA, TIPO, DIR, OP, PRECIOVENTA, PRECIOALQUILER, SUP, G_NHAB and G_NBAN.

I plan to replace the in-memory model with one that first counts the rows of the filter and then reads rows a block at a time as they are shown, keeping only the recent blocks. I could instead let the model fetch more rows as the grid scrolls. That would break the status-bar text "Número de registro", which must give the exact total from the start, and the grid's scroll range would be wrong too. Counting up front and then paging with LIMIT keeps the total exact. It also gives me a reason to put a LIMIT clause on every ordered statement: SQLite then breaks ties the same way in each of them, so a position names the same row whether it comes from the count, a block read or a lookup.

The word search can no longer walk an in-memory query. It will read the rows in the grid's order with a forward-only cursor, which keeps memory flat across the whole portfolio, and build each description as it goes. Because the description is now rebuilt for every row on each search, that code is worth tightening as well. Reading from the database again raises a consistency problem. The data may have changed since the grid was loaded. When a match is found, the grid row must be located by its code and not by its count in the pass. If the grid does not show that code, for example a property inserted after loading, the match is skipped. A row deleted since loading simply no longer turns up.

Refreshing needs the same idea. After aActualizaDatos, the current property has to be found again by code at its new position, which may be far past the first block or moved by a reversed sort. The status bar has its own issue: hints from the toolbar or from a QStatusTipEvent must not replace the status-bar panels or leave a message in them. The window should swallow those hints.

The tests need to follow. Every expected statement changes from "select *" to the explicit column list, and I will keep that list in one constant so the data rows stay readable. The count test needs more rows than one block. I will raise the number of rows it inserts so the total is 605. It should check rows far down, 300 and 604, and check that the current row 520 (COD 615) survives a refresh. After switching to COD descending, the first row should be 699 and the same property should be found at row 84.

The search test covers three cases: a descending sort where matches come in grid order (4, then 1, then none), a deleted row, and a row added after loading that the grid does not show. In each case the test counts the dialogs and checks that the search text is cleared once nothing is left. The hint test checks both the hover path and a raw status-tip event. It verifies that the status bar's current message stays empty and that all three panels stay visible and keep their texts.